When the private OpenMP runtime we ship hits a fatal error during a correction run, such as failing to get threads or memory, it ends the host application's whole process. A plug-in must not take its host down. The run should instead end with an out-of-memory result. If the runtime cannot be readied, this should happen before any output pixel is written. If it fails during the rows, the run should end with the rows written so far. Once the runtime has failed this way, later runs should fail cleanly instead of entering it again.

Today `ProcessPlanes` calls `PrepareParallelRuntime()`, which returns nothing, and goes straight into the plane loop. For each plane it asks `GetDataRef` for the buffers and resamples every row through `ResampleRowInParallel` with `gThreadCount` workers, reporting progress after each row. Nothing between the host and the runtime can stop a fatal error: the runtime's own handling ends the process. The first call into the runtime also starts it, so even the blocktime setting during start-up can fail that way.

The runtime now has a hook, `kmp_set_fatal_handler`, that is called first on the failing thread. I install a handler that jumps back to a landing the calling thread registered, if it has one, and marks the runtime as given up. The thread that failed may hold any of the runtime's locks, so nothing may call back into it afterwards. I keep the jump landing in a thread-local. Each `RunRecoveringRuntimeFatal` call sets it and restores the outer one, so calls can nest. That same wrapper goes around the start-up call in `StartBesideOtherCopies`. That way the environment registration is still put back when the start fails.

In this file I split the run into two stages. `PrepareParallelRuntime` now takes the thread count and returns whether the runtime is ready, meaning its threads and memory are had. If it returns false, I return `CAResultOutOfMemory` before the first pixel. The plane loop then moves into a lambda run through `RunRecoveringRuntimeFatal`. A landed failure there also becomes `CAResultOutOfMemory`, with the rows written so far left in place. The lambda cannot return a `CAResult` through the wrapper. So the existing `CAResultDataUnavailable` exits, for too many planes or a failed `GetDataRef`, set a captured `result` and return, and I check `result` after the wrapper succeeds. Those exits keep their old meaning.

There are limits I accept. Only the host's thread has a landing, so a fatal error raised on a worker still ends the process, as before; I expect preparation to make that unlikely. The jump unwinds no destructors, so nothing in the lambda should own resources. `job` and the locals look plain, but that still needs a look. On failure, `CAProgressStart` is reported without a matching `CAProgressEnd`. The wrapper's signature takes a function pointer and context. Passing a lambda probably needs a template overload in the header, which I have to add. Every other caller of `PrepareParallelRuntime` must change for the new signature and result: the pace and shared-runtime tests now assert it returns true, and the benchmarks skip their work if it fails.

A test should pin down several things. A fatal error raised on the calling thread inside the wrapper returns false instead of ending the process. After that, every later wrapper call and every preparation also returns false without entering the runtime. Nested wrappers restore the outer landing. The start-up path still restores the host's registration variable when the start fails. The ordinary runs, including two first runs racing on separate threads, should still see preparation succeed.